The writer checks for the fuel and roof-covering managers in the settings window currently call the settings logic directly. They load the lists and invoke the save and delete functions with values built by hand. This means they never exercise what a user actually does: open the energy tab, edit a field, click the button. A failure that shows up only through the form could slip past. The four entries (fuel save and delete, covering save and delete) should be driven through the settings window's energy tab like a real user, and should still expect the same error message.

Right now the four energy entries in AllWriters bypass the UI. For "Brennstoff-Verwaltung: Speichern", vorbereiten calls settings::BrennstoffLaden, and ausfuehren takes the first entry of state().settings.BrennstoffListe. It copies its Brennstoffart, UntererBrennwert and ObererBrennwert into a call to settings::BrennstoffSpeichern with a price of "0,99". The delete entry passes the first Nummer to BrennstoffLoeschen. The covering entries work the same way: EindeckungSpeichern gets an EindeckungZeile with kWert "9,9", and EindeckungLoeschen gets the first entry's Nummer. These checks prove the logic layer reports a write failure. They do not prove that the buttons on frmEinstellungen route into that logic and surface the same message.

I want these entries to match how the file already handles the wage tab, through LohnTab and TarifBearbeiten: open the window, navigate, type, click. So I'll add two helpers near LohnTab. Energie fetches the frmEinstellungen instance through Fenster and clicks tab index 2 of regEinstellungen, which is where the fuels are shown. Eindeckung builds on Energie. Fuels and coverings share one tab and cmbWechsel toggles between them, so it clicks cmbWechsel only when eindeckung->cmbSpeichernE is not visible. That guard matters because clicking it unconditionally would flip back to fuels if the tab was already on coverings. The editor sub-objects, brennstoff and eindeckung, live in a separate header, vantel_editors.h, which I need to include so their members resolve.

For saving, vorbereiten types "0,99" into brennstoff->txtPreis[1] and ausfuehren clicks cmbBrennstoffSpeichern. The covering save types "9,9" into eindeckung->txtKWert[1] and clicks cmbSpeichernE. Index 1 is probably the first data row, with index 0 perhaps a header or new-entry row; I should confirm that against the editor layout. I also need to confirm that opening the tab actually loads the lists, so the row has content without an explicit BrennstoffLaden or EindeckungLaden. For deleting, vorbereiten only navigates, and ausfuehren clicks cmbBrennstoffLoeschen or cmbLoeschenE. Which row gets deleted now depends on the form's current selection. I'll check that the editor preselects something, or the click may be a no-op and the expected failure message never appears.

In ausfuehren I go through frmEinstellungen::instanz() rather than calling Energie() again, so the action doesn't re-click the tab between preparation and execution. That only works if Fenster and instanz return the same object. Probably they do, but it's worth checking.

I'm keeping the meldung strings, Ziel::Vantel and the imSpeicher checks Brennstoffe and Eindeckungen as they are. The harness still asserts that the in-memory state is unchanged after a failed write and that the user sees the same text. Only the path into the logic changes. If the form converts or validates the typed values before reaching the write, for example rejecting "0,99" or "9,9", the test would fail for the wrong reason. The test itself should pin down that clicking each button, with the write target failing, shows the exact meldung and leaves the lists untouched.

Other files probably need nothing, as long as txtPreis, txtKWert and the buttons are accessible members of the editor classes. If they are private, I'll have to decide how to expose them there.